The FTP version lookup tests only cover a refused NLST and a silent data connection. Two other server behaviours are not exercised: a listing that never ends, and a listing that trickles in below a usable speed. A regression in either could leave BuscarVersaoSite hanging, and the suite would hang with it instead of reporting a failure. I want both cases to be part of the failing-listing tests and expected to raise ErroOrvalis. They should clear the previous version and the list box, and they should fail within a bounded time so a hang shows up as a clear test failure.

ListagemFalhaTest starts the local FTP server in a given mode, calls BuscarVersaoSite with kLimitesCurtos, expects ErroOrvalis, and then checks that versao was reset to "" and ListBox1 is empty. It runs only nlst_recusado and nlst_mudo. Both end quickly because the server refuses or goes quiet and a short wait fires. I'm adding nlst_sem_fim and nlst_gotejado. A server that keeps sending bytes never trips a pure inactivity wait, so these cases depend on an overall data limit and a minimum-speed rule on the FTP client. Before each call I set IdFTP1.limiteDados to 10000 ms and IdFTP1.velocidadeMinima to 1024 bytes over a 2000 ms window. That way a dripped listing is cut off after a couple of seconds and an endless one after ten.

If those limits regress, the call would block forever. So I wrap the EXPECT_THROW in TerminarDentroDe with a 60-second bound, as the HTTP download tests now do. A stuck call then becomes a failure and does not stall the whole run. The 60 s is far above the 10 s data limit, so it should only fire on a real hang.

kLimitesCurtos is currently built directly from two 1000 ms values. I'm switching it to the shared LimitesDeTeste helper so all test files build their limits the same way. The HTTP download tests pass a third value, 2000 ms, and this file passes only the two 1000 ms waits. I still need to check what the helper uses when the third value is omitted. I also need to confirm that the local FTP server supports the two new modes.

For both new modes the test should show three things: the call throws ErroOrvalis, versao is cleared before the listing, and ListBox1 holds nothing partial from the trickled or endless data.